Currency::FromReal saves, sets and restores the floating-point rounding mode on every call, and that costs more than the rounding itself. A large archive converts millions of amounts. Conversion should be cheaper in the usual to-nearest mode and still round correctly, without disturbing the caller's mode, in any other mode.

Today FromReal scales the value, reads the mode with fegetround, switches to FE_TONEAREST and rounds with nearbyint, so that ties go to even whatever mode the program is in. The mode switch around nearbyint is the expensive part. In the normal case the mode is already to-nearest, so that work buys nothing. I don't want to drop the mode handling, because some library may change the mode. Instead I check fegetround first. If it is FE_TONEAREST, I return straight away using rint, which rounds the same way as nearbyint in that mode and skips the environment handling. Every other mode keeps the existing save, set and restore path.

The existing tests cover ties-to-even only in the default mode. I want a test that sets FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn. In each mode it checks that values away from a tie, including a negative one, still round to nearest, and that fegetround afterwards reports the same mode. The test must put FE_TONEAREST back at the end so later tests are not affected.